Every output formats the same drained records into JSON lines by itself. The MQTT output and the descriptor output each keep their own formatter and turn every message into text again, so a drain that feeds several outputs repeats the same formatting work. Records should be formatted once per drain, and each output should take the lines that were already made. The MQTT payloads, both one message per record and the per-source batch arrays, must come out exactly as they do today.

Right now MqttOutput::write takes a span of SensorMessage and calls formatter_.append_line on each record, then pops the trailing newline because MQTT frames the message and the newline belongs to the descriptor output. Batch mode does the same thing but appends into the per-source Pending payload, after a comma when that source's payload already exists. The descriptor output has its own formatter member and formats the same records a second time. With the Output interface changed to accept a FormattedRun, which carries the records and their already-formatted lines, the MQTT class can copy the lines and no longer needs a formatter.

Each line from run.line(i) still ends in the newline, so I strip it with a small helper in the anonymous namespace. It takes a view of everything except the last character, which replaces the pop_back calls. I still get the topic from records[i].source_id_text(), so the run's records and lines must be indexed the same way. The helper assumes every line is at least one character long and ends in '\n'. That holds if the formatter always terminates its lines, but it is worth checking, because an empty line would underflow the substr length. The JsonLinesFormatter include and the formatter_ member go away from the header, and its comment should say the drain copies lines now.

The tests need to build a FormattedRun from plain records. A shared test helper, test::formatted, would do that. The MQTT tests should check that single-record payloads have no trailing newline, and that a batch array joins the lines with commas and contains no newlines.